The save-as helpers, SaveInPlaceNeedsSaveAs and SaveDefaultName, always read the pane state of the document on screen. The converter error text does the same. The plugin matching and running calls fall back to that same document when none is given. So code that works on a specific comparison can get answers about the wrong one. Every caller should name the document whose panes it means, and the main window's save-file action should ask about its own document.

Today SaveInPlaceNeedsSaveAs and SaveDefaultName take only a pane number and read engine::paneStores() inside. TPlugIns::errorText does the same. selectPlugIn, matchPlugIn and runPlugIn take an optional document that defaults to engine::paneStores(). That hidden global makes it easy to check the file names and kinds of one comparison while acting on another. I plan to make the PaneStores an explicit first argument of the two save helpers and a required argument of errorText. I will also drop the defaults from the plugin calls rather than keep them as a shortcut, because a default just hides the same coupling again.

In TF_Main::N1SaveFileClick, the in-place check and both default-name lookups (the text save dialog and the folder-browser path) should pass Document(), which is the window's own stores. The rest of that function keeps using stores and tabs as before. The logic inside the helpers stays the same. A pane with an empty name, a new-pane name, or the fkPlugin kind (masked with 0x7F) still needs save-as, and IsPane still guards the index. Every other caller of these functions needs a look and must now pass a document. The tests should pass engine::paneStores() explicitly and still pin down the same behaviour: a converted report.pdf offers "report.pdf.PDF_to_Text", and only unnamed, new or converted panes force save-as.